When a stereo layout is saved as a single flat picture, the photograph's Exif is dropped. That happens both for plain JPEG and for the other single-image formats, while MPO keeps it. Saves should carry the Exif in every format that can hold it, so that camera data survives the export.

Today WriteLayout composes the stereo picture and then takes one of two paths. If the chosen encoder is not WriteJpeg, it calls options.encoder->write(*picture, fd) with no metadata at all. Otherwise it encodes with EncodeJpegBytes using options.jpeg and an empty segment list. Either way options.exif never reaches the file. The encoder signature now takes a PictureMetadata, so the non-JPEG branch has to pass {options.exif} for the first time. PNG turns that into an eXIf chunk, and BMP and GIF ignore it.

For the JPEG branch I copy options.jpeg into a local JpegSettings and build a segment vector. I let AddExifSegment fill in the APP1 segment and clear jfifHeader, so the JPEG path matches WriteJpeg, JPS and MPO instead of hand-rolling the check again. The settings must be a copy because AddExifSegment mutates them. Edge cases: an empty Exif, or a block that exceeds kMaxJpegSegmentBody once the signature is added, should leave the output exactly as before, JFIF header included. A test should save a layout as JPEG and as PNG, check that Exif is present with dimensions matching the composed picture, and confirm there is no Exif when the input has none.